Shortly after launch the application checks once for a new release and announces anything it finds to the interface. If the main window's page is still loading and has not yet registered to hear about available updates, the announcement goes nowhere and the user never sees the update dialog. The check after start should hold off until the main window is listening, but not indefinitely. It should give up waiting after about a minute, and it should stop if the application is closing.

Right now run_update_checks_after_start waits 5 seconds and then calls fx.check_for_update. Events reach only the listeners a page has registered at that moment, so a main window that is still loading misses the "update-available" event. Nothing resends it, and the dialog never opens. Making the event sticky or replayed would mean changing the event channel for every event. The narrower fix is to let the lifecycle ask whether the interface is listening. I'll add an optional fx.interface_listens_for_updates effect, which run wires to shell.events().listens on kMainWindow for "update-available". After the first 5 second wait, the function polls that effect and waits 1 second between polls, at most 60 times. The check then runs whether or not a listener appeared, because a page that never listens should delay the check, not cancel it. If the effect is unset, the check goes ahead as it does now. If any wait returns false, the application is ending, so the function returns without checking.

The test is table driven, and each case pins the exact sequence of waits and whether "update" was recorded. A page already listening gives only the 5 second wait. One that listens after three failed polls gives 5 seconds plus three 1 second waits. One that never listens gives 5 seconds plus sixty 1 second waits and still checks. An application that ends on the third wait gives three waits and no check. The existing test for the application ending during the first wait should still hold.